When an archive run's downloads finish before the listing has given out track numbers, each finished download keeps its partial file open while it waits. A long listing can pile up many waiting files, so many open handles at once. Waiting downloads should not hold files open, and they must still end up tagged or flushed, numbered and recorded with the right digest.

Today FinishAudio stores the whole PartFile in recording.whole. If tracksGiven_ or stop_ is set it calls FinishWhole right away. Otherwise it pushes the index onto waitingFinish_ and leaves the file open until FinishWhole later hands it to FinishFile. That function closes it, with a flush only when no tags follow. With a slow listing of many pages, every early download sits open at once. I'll close the part as soon as it starts to wait, without a flush, and keep the digest in a new wholeSha256 field. An empty digest fails the item with the usual "cannot be written whole" message. Immediate finishes keep passing the open part as before.

FileToFinish then needs an optional part plus a sha256. FinishFile has to use the stored digest when part is null. Without tags it must flush the partial path itself, since nothing else would flush it before the rename. A test should list slowly across several pages with and without --no-tags. It should check that each file gets its track number, that tagged output is right, and that the index digest matches the file.